When our X11 shell window is embedded in a host window and the host destroys its window, our child window is destroyed along with it. Our destructor then calls XDestroyWindow on a window that no longer exists, which raises an X error. Teardown should finish cleanly in this case.

The Impl destructor currently calls XDestroyWindow whenever window is non-zero. In the embedded case the host can tear down its own window, and X destroys ours with it. Nothing in handle() reacts to that, so the stale id is still destroyed and X reports an error, probably a BadWindow. The server already tells us when this happens: if the window's event mask includes StructureNotifyMask, which it must already have since ConfigureNotify is handled, a DestroyNotify arrives for our window. I'll add a DestroyNotify case that checks xdestroywindow.window against window and sets a broken flag. The destructor then skips XDestroyWindow when broken is set. I'd rather record the event than install a custom X error handler to swallow the failure, because an error handler is process-global and would hide unrelated errors.

I still need to declare broken in Impl, initialised to false. Other calls that use the window after destruction, such as rendering through glx, probably also need to check broken. I'll leave those to a look over the rest of the file. The DestroyNotify only reaches us if events are pumped before the destructor runs. If the host destroys the window and we tear down without pumping, the error can still happen. A test should embed the window in a parent, destroy the parent, pump events, destroy the shell window, and assert that no X error is raised.